In a merged view, I can only load the view around a time. When I need to land on one particular line of one particular file, the view just picks the first row stamped at or after that line's time. That row may belong to another file, or to a different line with the same stamp. For a long line split over several rows, it cannot pick the piece I want. I want a way to load a merged view around an exact line of one file, on the row that holds a given position in that line, with the usual rows of context before it. Finding a search match or other spot in a merged view depends on this.

Today `ShowMergedAt` reads forward from each file's start line, starting `rowsBefore` lines earlier where that is asked for. It sorts the batch by time, walks to the first row whose stamp is not below `stamp`, and backs off `rowsBefore` rows from there. The only key it has is the stamp. Several files often carry the same stamp, and one line can wrap into several rows with different units. So a caller that knows the exact file, line start and unit it wants can still end up on the wrong row. I will give `ShowMergedAt` an optional `MergedTarget`, holding a file index and a unit. `LoadStartOfMergedFiles` and the time-based `ShowTimeInView` pass null and keep the stamp behaviour. The new line-based entry point passes a real target.

Matching has to use what the batched rows carry, which is file, line number and unit, not byte offsets. While opening the target file, I will work out its line number before reading. I count line breaks between `from` and `at` with `CountLineBreaks` and add the current `LinesFed()`. That count must happen before `ReadForward`, because reading probably moves the fed-line count on. After sorting, I still find the stamp row first as a fallback. Then I scan every row and keep the last row of the target file and line whose unit is at or below the wanted unit. That gives the row that holds the unit, not just the line's first piece. Searching by stamp and then stepping over equal stamps would also work, but it is fragile when the same stamp shows up in several files. Matching the line number directly removes the ambiguity.

Everything after the scan works from `targetRow`. Backing off `rowsBefore` rows, stepping back to a row with unit 0, and cutting at `limit` all stay the same. The return value is now `targetRow` minus `first`, or -1 if the row is past the batch or outside `ViewRows()`. If the target line never reaches the batch, for example because the read limit cuts it off, the stamp-chosen row stands. The header comment on `ShowMergedAt` needs to describe the target.

A test should build a merged view of two files that share a stamp and ask for the second file's line: the returned row has to be that file's row. It should also ask for a unit in the second piece of a wrapped line and get that piece's row. With `rowsBefore` greater than 0, the row index should equal the number of context rows kept. Calls without a target should give the same rows as before.